When a checked file is saved as UTF-16 or UTF-32, the line numbers given with findings are wrong. Line numbers come from node offsets, but the XML parser converts such files to UTF-8 before parsing, so its offsets do not match the raw file bytes that are being counted. Findings in these files should report the same line numbers a user sees in an editor, just as they already do for UTF-8 files. Without that, users cannot find the reported problems.

Right now TLines takes the file's bytes as they are, scans them for '\n', and records each newline position. Node offsets are then mapped to line numbers against those positions. That only works if the offsets point into the same bytes. For UTF-16 or UTF-32 input the parser decodes to UTF-8 first, keeping the byte order mark, and its offsets are into that UTF-8 buffer. The raw buffer has two or four bytes per character, so every mapped line after the first is off.

The fix is to rebuild the parser's buffer inside TLines before scanning. I take the string by value, work out whether it is UTF-16 or UTF-32, decode it with QStringDecoder, and replace it with the UTF-8 result. The wide encoding is detected the way the parser does it: from a byte order mark, or else from how the first "<" is laid out. The UTF-32 patterns have to be tested before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark and "<\0\0\0" also begins with "<\0". The decoder needs ConvertInitialBom so the mark stays in the output as the three UTF-8 bytes EF BB BF. If it were dropped, every offset would be out by three. Anything that matches none of the patterns, including UTF-8 with or without a mark, is left alone, so those files keep the current behaviour.

I should probably check that the parser really keeps the mark and uses these same detection rules. A test should cover a file in each of UTF-16LE, UTF-16BE and UTF-32, with and without a byte order mark, containing a finding a few lines down. It should check that the reported line matches the one for the same content in UTF-8.